The comments in the FFT code speak of a "transform stage", "gathering" and "bit-reversed order" without naming the class they describe. A newcomer can't tell which object is meant. The header comments should name ZR_Fourier_Transform and say in plain words what it copies and why, so the code is easier to read.

This file's opening comment calls the object "the fixed-point FFT stage". It says the stage "gathers its input into bit-reversed order", and that with AVX-512 the gathering happens inside the kernel's first stages. The paramTable entry for the empty name says "a transform stage without a size". The word "stage" clashes with the kernel's own butterfly stages, and "gathering" hides what actually happens. The class copies its sample ring, windowed or not, or the spectrum it reads, into its output buffer in the kernel's input order. Then it runs the kernel there.

I'm rewording rather than renaming anything. Only comments change: behaviour and identifiers stay the same, so no test has to change. I'll name ZR_Fourier_Transform directly, say "copies" and "kernel's input order", and describe the AVX-512 path as folding that copy into the first butterflies. The ctor row becomes "a new transform, no size set yet". The companion comments in the kernel header, the AVX-512 sources, the class header and the test file should use the same vocabulary, so I'm updating them together. Some "stage" wording may remain elsewhere, for example in the processBackward-style comment in the header. That still needs a look later.